Every server class, UI::Server among them, hand-writes the same singleton plumbing: a static pointer, asserts in the constructor and destructor, and an Instance() accessor. The copies differ in small ways and are tedious to keep consistent. Each class should get identical singleton behaviour from one shared definition.

In this file, UI::Server defines a static Singleton initialised to 0. The constructor asserts it is null and sets it to this. The destructor closes the server if it is still open, then asserts Singleton is non-null and clears it. Instance() asserts and returns the pointer. The same pattern appears nearly verbatim across the audio, graphics, physics, input and navigation servers and the App class. The only real differences are small ones, such as nullptr versus 0 and the wording of the assert.

I am replacing the hand-written parts with the shared macros. N_IMPLEMENT_SINGLETON(UI::Server) goes at namespace scope, with N_SINGLETON_CONSTRUCT in the constructor and N_SINGLETON_DESTRUCT in the destructor. The hand-written Instance() goes away. The header needs to include kernel/nsingleton.h and use N_DECLARE_SINGLETON(Server), dropping its own static pointer and Instance() declaration. That matches what the other headers probably do.

The destructor must still call Close() before the singleton is torn down. A test should pin down three things: Instance() returns the live object, constructing a second server asserts, and after destruction Instance() asserts again.